A failed atomic file write today only returns false, so nobody learns why a save went wrong: a missing folder, a folder in the file's place, or a full disk. Each failure should carry the system's own reason, leave the old file intact and leave no temporary file behind.

Right now WriteFileAtomically, declared in this header, returns a plain bool. Its Durable path goes through QSaveFile. Its Session path goes through a QTemporaryFile and a rename. Both throw errno away, so a caller can't tell ENOENT from EFBIG. Writers that deliver data in pieces, like a PDF, have no shared mechanism and would have to redo all this themselves. I'm moving the replacement logic into a separate platform/os/FileReplacement unit: a class that opens, writes, commits or cancels. It also holds WriteMode and WriteFileAtomically, which now return a result with Reason::CannotWrite and the strerror_r text, and this header includes it instead of declaring them.

Edge cases matter. A target that is a folder has to fail with EISDIR. Small pieces are gathered, so a disk that fills may only show up at a later write or at the commit, and the first error has to stay the recorded reason. Writing straight to the descriptor lets a partial write be followed by a refused one that reports the real errno. Tests should use a file-size limit to force EFBIG in both modes. They should check the detail text, that the old bytes are kept, that the folder holds no temporary files, and that the same pieces with no limit produce the whole file. Callers that compare the result to bool still need a look.